Saving a purchase trusts what the purchase window read earlier. A debit note picked for deduction can end up deducted twice, by this purchase and by another purchase or a consignment settlement saved in the meantime. The current check only asks whether a purchase already took the note. It ignores settlements and the note's status. A new purchase is also accepted even when a line's units bought don't match its shop-floor plus back-room split. I want each debit note deducted by exactly one document, decided at save time, with a clear error if another document got there first. I also want new purchases refused when a line's quantities don't add up.

Today `contr_purchase_apply_reverse_debit_notes` goes through each picked note via `contr_devolution_mark_reversal_debit_note`. That sets the purchase target on the in-memory record and calls `inv_debit_note_save`. When saving, the target is the purchase id; when annulling, it is nullptr. Before that, `contr_purchase_fill_debit_notes_payments_for_reverse` reloads each note and refuses it only if `INV_DEBIT_NOTE_PURCHASE_TARGET_DOCUMENT_ID` is set. A note already settled through a consignment, or one whose status isn't standing, passes that check. Even a correct check is only as fresh as the load. Another transaction can take the note between that read and the save, and the save then overwrites it blindly.

The fix belongs in the write itself, not in a stricter read. I'll call `inv_debit_note_take` with `debit_note_deduction::purchase`, the purchase id and the supplier. It is one conditional update that changes the row only while the note is still unused, and it reports the engine's changed-row count. The settlement side gets the same treatment in `bind_debit_notes`, so both kinds of document compete on one condition, `DEBIT_NOTE_UNUSED`. The alternative is locking or re-reading before saving. That would still leave a gap and would duplicate the condition in C++.

The result has three cases. A return of 0 means someone else took the note, so I fail with `contrPurchaseErrNotValidDebitNoteForReversing` and the existing "has been reversed before" message. A negative return means the statement itself failed, and I just return 0. The function therefore needs an `Err *error`, and `contr_purchase_save` passes its own. On annulment I release instead, calling `inv_debit_note_release_from_purchase` with this purchase's id, and anything other than exactly 1 changed row fails. Clearing unconditionally would let an annulment free a note that this purchase never held. I'll also switch the earlier reload check to `inv_debit_note_is_unused`, so settlement-taken or non-standing notes fail early with a readable error. The write stays the real arbiter.

On the debit-note side, the purchase target column must no longer be limited to notes whose source is a purchase. Any note can now be deducted by a purchase. The consigned-notes query must also ask the same unused condition so the lists offer only takeable notes.

Separately, a new purchase (the `is_saving` branch in `contr_purchase_save`) is checked line by line before the instance is set up. Each line's purchase and front-shop quantities must parse as whole numbers via `stock_parse_quantity`. Units bought must be above zero, and neither room may go below zero. Units bought must equal shop floor plus the transient back-room quantity. The first failing line yields `contrPurchaseErrLineQuantitiesDoNotAddUp`, with its position and the raw strings. A missing quantity is printed as "no" and a missing front-shop value as "none", so null text never reaches the formatter. The consignment fill-up gets the matching check.

Tests should cover several cases. Two purchases picking the same note: the second save fails with the reversal error and leaves the note's target pointing at the first. A note already taken by a settlement must be refused by a purchase. Annulling a purchase should clear only its own notes. For quantities, a line bought 10 with 6 front and 3 back should be refused, and so should a line bought 0, a negative front shop, and non-numeric text. A correctly split line should save.